Tests that drive a station through the headless test harness can only inspect the final screen. Many messages in the program stay up for about a second while it waits for a key and then vanish. A test therefore cannot confirm that such a message appeared, or how many times it was shown. Two stations sharing one data directory make this worse, because lock-conflict messages are exactly these short ones. The harness should remember every screen a station presents and every screen it waits on. Tests can then assert that a text was seen and count how often it was waited on.

Today the station builds its session on the console that the ScreenDriver owns, `d.con`, and keeps nothing about the screens it shows. Once a test's script has run, only the last state of the screen remains. Any message shown for one second and then cleared leaves no trace. To check it, a test would have to stop the script at exactly the right moment. That ties the test to the program's timing instead of to what the user saw.

I want to sit between the console and the scripted terminal, so I'll add a Backend decorator that forwards Present, ReadKey and IsColour to `d.term`. On Present it records the screen's text, and it skips a screen identical to the last one so the shown list stays readable. On ReadKey with a non-zero timeout it records the current screen as a wait. A zero timeout is only a poll, and counting it would inflate the numbers. With the wait list, a test can count how many times a message was actually held on screen, so a message shown twice counts as two. Saw answers the weaker question of whether a text appeared at all. I prefer this to hooking the ScreenDriver's own console, because it works the same for two stations on one directory and needs no changes to the driver.

Wrapping requires the station to own its Console, built on the recorder and on `d.clock`. Member order then matters: `d`, then `recorder`, then `con`, then `env`, then `session`, because each is built from the ones before it. Since the session no longer uses `d.con`, tests should read rows from the station's own console, which a Line helper provides. They should also run the script through a Run wrapper that ignores the driver's console argument. Its comment says it returns false when the script runs out during an endless wait, which is probably what `d.Run` reports; that is worth confirming. I'll also need `<algorithm>` and `<vector>`. `ScreenText`, `std::function` and `std::optional` should be checked for reachable includes.

Tests should pin down that a one-second lock message is both Saw and counted once per real wait, and that a message repeated on two waits gives a Count of two. The CompanySetup fluent setters arriving alongside should keep these setups short.